The "sample before the segment's first" rule is written out by hand in several places: the mono and polyphonic execute paths, module evaluation, and glide start. Each place must keep wrapping to the previous internal block's last sample and staying inside the buffers. If the copies drift apart, glides and evaluation read the wrong or an out-of-range sample. One shared definition is wanted.

Right now processReplacingExecuteMono, processReplacingExecute and calculateModulesAndEvaluate each compute the previous index the same way. If first is above zero they use first - 1. Otherwise they use previousInternalBlockLength - 1, clamped to between 0 and one less than the buffer size. startGlide has its own copy that differs slightly: it takes record.time - 1 or previousInternalBlockLength - 1 unclamped, then clamps when it indexes buffers.frequency against its local size. Having four copies of one boundary rule invites drift. I'll put it in a single private const noexcept member, sampleBefore(first), declared next to renderSegment in the header, and call it from all four sites.

startGlide keeps its outer clamp to size - 1, since it checks size itself. The clamp inside sampleBefore uses buffers.getSize() instead, so the extra clamp does no harm. Edge cases a test should pin: a segment starting at 0 reads the previous block's last sample; the first block, where previousInternalBlockLength may still be zero, clamps to index 0; a glide starting at time 0 ramps from the previous block's final frequency.